When a shader test fails to initialise, all anyone learns today is that Init returned false. There is nothing to say which file was missing, which file failed to assemble, or which device call refused which object and with what HRESULT. That makes failures on real drivers hard to diagnose. Each shader test (the pixel shader tests, PS 1.4 and the lighting tests) should record a readable reason when it fails. Examples are "SimplePS20.psh not found in /data" or "CreatePixelShader refused SimplePS20.psh: D3DERR_INVALIDCALL (0x8876086C)". Whoever runs the suite can then read that reason back from the test.

Right now the shader tests reach their data through a ShaderTestFiles struct. It holds two std::functions: assemble (no error buffer) and loadTexture. MakeShader calls assemble, creates the shader if tokens came back, and returns false when the slot stays empty. It throws away the assembler's HRESULT and the creation HRESULT. The local LoadTexture works the same way. So does Init's handling of CreateVertexBuffer through MakeVertexBuffer and of CreateVertexDeclaration. Every path collapses into a bare false. The cause is structural: nothing carries a reason out of these helpers, and the file abstraction cannot tell "not in the folder" apart from "failed to assemble".

I want every helper to take a std::string& failure and fill it on the failing path. The tests then pass their failure_ member, which is set up by a BeginInit(device) call that replaces the plain device_ = device. ShaderTestFiles goes away in favour of a shared TestFiles. It lives in its own header so the textured tests and the catalogue can use the same object. It has a folder, a holds predicate, and an assemble that takes an error buffer. An AssembleShader helper gives the missing file "<name> not found in <folder>" and the assembler's first message otherwise. The file-level LoadTexture leaves this file and becomes shared with a failure parameter. MakeVertexBuffer gains one too, and a new MakeDeclaration replaces the two inline declaration lines. The expected text "CreateVertexBuffer returned E_OUTOFMEMORY (0x8007000E)" probably comes from there.

I could have kept the callbacks and formatted messages in each Init. But the same message would then be rebuilt in several places, and the catalogue would keep building its own file set per test. Instead the catalogue's factories all take a const TestFiles& and hand it through. I need to check every factory signature and the TexturedTest constructor.

In MakeShader I capture the HRESULT from CreateShader. The message names the right call for the shader type, using a variable template kCreateCall that is CreatePixelShader by default and specialised to CreateVertexShader. The test for failure is still whether slot is null, not the HRESULT. A fake could return success and still leave the pointer empty, and that should still fail. The message then just renders whatever HRESULT came back. ResultText has to produce "D3DERR_INVALIDCALL (0x8876086C)" style text. The tokens become a ComPtr and are reset right after creation, so no leak is possible on any path.

In LightingTest both textures are still loaded before either is judged. Both calls write to failure_, so if both are missing the second message overwrites the first. That is acceptable because either one explains the failure. In Ps14Test the pixel shader is made and bound before the vertex shader is attempted. The order of calls stays as it is, so the existing log expectations still hold.

The tests should pin down the exact reason strings. A missing pixel shader file gives "SimplePS20.psh not found in /data". A refused creation names CreatePixelShader, the file, and the formatted HRESULT. A vertex buffer failure happens before any shader work. A missing vertex shader in PS 1.4 reports SimplePS14.vsh. The fake assemble should also assert that a non-null error buffer is passed, so the assembler's message can reach the reason.